The remote file dialog and several sibling dialogs (the schedule editor, remote schedule form and token editor) wire their timers, buttons, list views and menu actions with plain Qt connections. If a handler fails, for example while sending the end-of-transfer packet on the timer tick or inside a button click, that failure probably escapes straight into Qt's event loop, where it cannot be handled cleanly and can take the application down. Every signal handler in these dialogs should be protected the same way, so that one failing handler is contained and the dialog keeps working.

In the TRemoteFileForm constructor every handler is attached with QObject::connect, using `this` as the context object. The one-second Timer lambda calls transfer_->SendPacket(kPacketEnd) when the link is idle and connected. DriveCombo and FileExplorer change the local folder. RefreshBtn, RecvBtn, SendBtn and SpeedButton1 forward to their *Click methods, and BitBtn1 is bound to &QDialog::close. None of these calls is guarded, so an exception from the transfer layer or the file-system code probably unwinds through Qt's signal dispatch. That is the gap I want to close.

Wrapping each lambda body in its own try/catch would bloat every call site and is easy to forget on the next handler. A catch-all in the application's event hook would report the failure far from the connection that caused it. The project's guarded connect helper in winkit/guarded_connect.h takes the same sender, signal, context and slot arguments, so switching to it is a one-for-one swap. It also keeps the same pattern across the other dialogs being converted with this one. I still need to check that the helper forwards the context object, so connections are still dropped when the dialog is destroyed. It must also accept pointer-to-member slots such as &QDialog::close and &TScheduleEditForm::CellClicked, and qOverload signal selectors like QComboBox::activated. The new include has to be added in each converted file.

A test should confirm that ordinary behaviour is unchanged: clicking RefreshBtn still reaches RefreshBtnClick, and BitBtn1 still closes the dialog. It should also check that a throwing handler no longer escapes the event loop. Finally, I should search these files for any remaining plain connect calls so that none are left unguarded.